The C++ sources of the money and quantity field code have no consistent layout. Access specifiers sit at column 0 in some classes, trailing comments are lined up by hand at different columns, and short `if` statements and functions are sometimes on one line and sometimes not. Every edit tends to drag along unrelated whitespace churn, which makes reviews noisier than they need to be. I want the headers, sources and tests brought to one uniform, mechanically reproducible style, with no change in behaviour. That way future diffs show only real changes.

In the MoneyField header, `public:` and `private:` currently start at column 0, while members are indented four spaces. The trailing comments on declarations such as `Value()`, `SetValue`, `SetText`, `FormattedText`, `Anchor`, `Select`, `TypeChar`, `Edit`, `Cut`, `FocusOut` and the three `std::function` callbacks are padded by hand to whatever column looked right when each was written. Nothing enforces this, so each new declaration picks its own spacing. The goal is a layout a formatter can reproduce, not a hand-tuned one. I therefore take the formatter's output as it comes rather than tweaking individual lines to keep the old alignment.

Under that style, access specifiers sit two spaces in, which is half the member indent. Trailing comments get two spaces before `//` and are aligned only within a run of consecutive commented lines. The edge case worth knowing is that a line without a comment breaks the alignment group. So `TypeChar`'s comment no longer lines up with `Edit`'s, because `PressEscape` sits between them, and `Cut` stands alone for the same reason. Short inline accessors like `Text()`, `Caret()` and `ShownText()` stay on one line. The member defaults (`DecimalPlaces = 2`, `ZeroEmpty = true`, `ReadOnly = false`, `AutoSelect = true`) and every declaration are untouched, so the header's interface is identical.

The same pass has to cover the QuantityField and StepRepeat header, the quantity and money sources, and the PriceField tests. Otherwise the codebase ends up half-converted. In the sources, single-line `if` bodies move onto their own line, and one-line free functions such as `IsDigit` are expanded. In the test, the adjacent literals `"\x80" "1,234.50"` get split across lines. I should confirm that they still concatenate to the same string, since the `\x80` escape must stay a separate literal from the digits that follow. Existing tests should pass without any edits to their assertions. The meaningful check is that rerunning the formatter produces no further changes.